The formation-lines function, like the other per-race writers, takes the whole results window state. It only needs the pass's shared data and the race being handled. I want that narrow input so it can be called and tested without building a window state, and so what it reads is clear.

Right now FormationLines takes a const results::ResultsWindowState plus the step failures, and returns the fifteen ticket lines (TF1 through SBX) of the rank-based strategy. Passing the whole window state hides what the function depends on. A test has to build that entire state just to get ranked runners for one race. The sibling writers (PdfPageWriter, WriteRunnerSortFiles, WriteYosouPage, PcDocumentWriter, WriteTanshoList, SokudoDayCsvWriter) have the same coupling, so I'm moving them all to the same split: a const results::PassData for what the pass shares, and a const results::RaceAtHand for the current race. Some callers, like YosouPage, need only the race.

I keep both parameters on FormationLines rather than only the race, because the lines may depend on pass-level data. That needs a check in the body. Both are const, as the state already was, so the function still cannot change anything in the state. The include changes from results_window_state.h to pass_data.h and race_at_hand.h. Every caller, probably PcDocumentWriter, has to pass the two parts. A test should show the output lines and the reported failures (such as a left-out line) are the same as before for the same race.